The PIN travels through the login flow as an ordinary std::string and gets copied along the way. The dialog hands back a copy and is then asked to clear its own. The form copies the /p value. The login loop copies the command-line PIN into its working string. Each copy has to be wiped by hand. A PIN that the system's code page cannot represent also goes to the token as is.

The PIN should stay in one place from entry to C_Login and be cleared once it has been used. A PIN that cannot be encoded should be refused with a clear message before the token ever sees it.

Today the login tests mirror the old contract. The scripted login port fills a std::string by assignment. RunCase builds a std::string from the command-line PIN, and the cached-info and logged-in tests pass raw strings to EnsureLogin and to TPKCS11Session::Login. TLoginToken opens the token itself. It sets P11FAULT, calls LoadTokenList on the fault module, throws if nothing is listed, and then takes the slot token and an RW session. It keeps a TTestToken member declared first so that it is destroyed last and finalises the module.

The cause is the string type itself. Any function that receives a std::string can copy it, and the old code did copy it. PasswordDlg::Password returned a copy and ClearPassword was a separate call. EnsureLogin copied *commandLinePin into a local, and TWipeOnExit had to follow every such local around. I am moving the PIN into a TPin holder that is only Cleared, Appended to and checked with Empty. TLoginPort::AskPin and TPasswordDlg::Execute now fill the caller's TPin. EnsureLogin takes a const TPin* and sends the command-line PIN straight to LoginWithPin without copying it. Converting the text to what C_Login receives happens inside Login. In LoginWithPin an EPinNotEncodable is turned into PinNotEncodableText and a silent abort.

I considered a simpler route: keep std::string and add more wipe guards. It would keep the test changes small, but it does not stop new copies from appearing, and the conversion step would still need its own copy. Once the type itself carries the PIN, the copying has no natural place to happen.

In this test file, TScriptedPort::AskPin now clears the pin before it checks for an empty script. That matches the Qt dialog and the scripted password dialog, which both clear on entry, so a cancelled ask never leaves an old answer behind. RunCase builds a const TPin from the command-line value, or from an empty string, and still passes nullptr when no command-line PIN is given. The "right" and "wrong" PINs in the other tests become TPin too, because Login now takes one.

The token setup should come from the shared OpenTestToken helper instead of being repeated here. A small OpenWithFaults function sets P11FAULT and then opens FaultModule. I make TLoginToken inherit TTestToken first and TOpenToken second. Two orderings matter. First, bases are built in declaration order, so the SoftHSM2 token exists before the module is opened through it. Second, bases are destroyed in reverse order, so TTestToken is still torn down last. Accessors such as open.token and open.session keep their names, which I am assuming TOpenToken provides. The old "not listed" check probably moves into that helper, and I still need to confirm it does.

The existing cases should keep pinning the same behaviour. That covers the wrong-PIN and locked messages, the dialog limits recorded in asked, an already logged-in session ignoring a wrong PIN, and GetCacheTokenInfo coming back unchanged. A new case is worth adding for a PIN the code page cannot carry. It should show the error text and abort without spending a try, if the fault module lets me count tries.